Some lines in the backup-restore header, and in the code and tests around it, run past the project's line-length limit. Examples are the one-line NOT_A_DATABASE_MESSAGE constant and the restore_database declaration. These lines wrap badly and do not match the formatter's style. The wanted result is that these files follow the formatting rules, with no change to behaviour, messages or signatures. The point is that later diffs stay clean and reviews stay readable.

In this header, NOT_A_DATABASE_MESSAGE sits on one overlong line, while its neighbours already break after the `=`. The restore_database declaration packs two or three parameters on each continuation line and also runs too wide. The same thing happens elsewhere: column_text, starts_with_magic, open_header, open_backup, the gcm and seal helpers, a test table, a using-declaration out of alphabetical order, and a stress loop with a concatenated SQL string. These all look like what a formatter produces at a wider column limit, or code written by hand before the narrower limit applied. I want the output the current configuration gives, so a formatter run leaves nothing to change.

This change is whitespace and ordering only. For the declaration I keep `backup` and `db` on the first line and put each remaining parameter on its own line, aligned under the opening parenthesis, and keep `const RestoreOptions& options = {}` as the default. The string literal stays exactly the same text. Turkish characters and punctuation must not shift, because tests compare refusal messages with these constants. Moving `using std::chrono::year_month_day` next to the other usings is safe: declarations do not depend on their order. Nothing new needs testing. The existing restore tests, including EveryRefusalLeavesEveryFileAsItWas, should pass unchanged. A formatter check in CI would probably keep the files this way.